Writing each frame-and-value line in this hot formatting path costs more than it should. Short frame digit strings and short values are the common case, and they should be written with small fixed-width copies. Output bytes must stay exactly the same.

Today the non-empty `digits` branch taken when `!earlier || digits.back() != '0'` always copies a fixed 16 bytes, then fixes up the last digit and advances by `digits.size()`. The value text is copied with a variable length, `value.text.size()`. A variable-length `memcpy` usually becomes a library call. A fixed length becomes a few register moves. So my plan is to split each copy on size. Digits of eight or fewer get an 8-byte copy, otherwise 16 as before. Values with `size <= 16` get a 16-byte copy, otherwise the exact length. The pointer still advances by the real size, so any extra bytes are overwritten by later output.

This only holds if enough bytes are readable and writable. The 8-byte digit copy reads less than the existing 16-byte one, so it is fine. The 16-byte value copy reads past short texts. I still need to confirm that `value.text` storage is padded to at least 16 bytes. I also need to confirm that the output buffer has 16 bytes of slack past every line, including the last, and that `size` probably equals `value.text.size()`. Tests should check byte-exact output for values of 0, 1, 16 and 17 characters, for frames with 8 and 9 digits, and for the `earlier` decrement.